When the launch pad's icon file is cut off partway, for example after a crash, the pad sets the file aside but starts with no icons at all. Every icon stored whole before the cut is lost, even though it is readable. The pad should keep those complete icons and let the user carry on from them.

Today, a truncated launch-rows file makes the loader give up on the whole document. It copies the file to ".bad" and leaves stored() empty. The first add then saves a file with a single icon, so every complete entry ahead of the break is lost. The notes change elsewhere takes the same line: one bad spot loses only the entry that holds it. I want the launch pad to keep every complete list element up to the point of failure. It should still set the whole original aside as ".bad" before anything is saved over it.

The test should not hard-code how many icons survive a cut at half the file. It counts the complete "</List>" closings in the cut bytes and checks that this falls strictly between zero and three, so the case really is partial. It then expects stored() to equal the first that many of many(3), expects the ".bad" copy to hold exactly the cut bytes, and expects one added icon to save complete + 1 rows.